The program's window icon is built from the bundled SVG drawing, which has to be rendered every time the window system asks for a size. The sizes the window system uses should come as pictures drawn at build time instead. Those pictures must still look exactly like the drawing at every size.

Today Application::SetIcon passes QIcon(builtIn) straight to ShowIconThenAskTheme, so every window icon starts as the bare SVG. Any pixmap the window system asks for is rasterised from the drawing when it is asked for. I want PNG pictures at 16, 32, 64 and 128 pixels drawn when the program is built, then served from a PicturedIcon that takes the SVG plus a ":/icons/name-%1.png" pattern. I keep the SVG in the icon and do not simply load the PNGs into a plain QIcon. That way other sizes and scales, disabled and active modes, and availableSizes still behave exactly as the drawing does.

In this program's test I check two things for each of those four sides. First, the resource ":/icons/bptrainer-N.png" actually exists, which catches a build step that silently produced nothing. Second, the window's icon at scale 1.0 gives the same image as the SVG rendered at that size, so the build-time pictures cannot drift from the drawing. I need QPixmap included for the first check.